Saving a log table goes to the file one of two ways depending on its estimated size. Small tables are encoded whole and written at once. Larger ones are streamed in chunks to a writer thread. Having two paths means two behaviours to maintain and test, including on a disk that fills up. The one-write path also holds a full copy of the file in memory. Every save should go through the same chunked path, with the same error reporting and old-file preservation. The failure test should cover that path without the extra small-table round.

Today `saveLogFile` estimates the output at about 24 bytes a cell. If that estimate is at most `kLogFileOneWriteBytes` (8 MiB), it sets `oneWrite`. In that case the chunk size is the largest `qsizetype`, the buffer is reserved for the whole estimate, no `ChunkWriter` is created, and the chunk is written with `file.write` from the calling thread. Otherwise it clamps an eighth of the estimate between `kLogFileWriteChunk` and `kLogFileLargestWriteChunk`, builds a `ChunkWriter` in a `std::optional`, and hands full buffers to it. The split was a speed trade. It also doubles the branches: the optional writer, the `writer->` dereferences, and the two endings before `file.commit()`. The failure test had to run both sizes to cover both.

I am dropping the one-write branch rather than tuning its threshold, because any threshold keeps two paths alive. The clamp already handles small tables. A tiny estimate, even zero, gives a chunk of `kLogFileWriteChunk`, and `room` is that chunk plus one more `kLogFileWriteChunk`. So a small table simply ends with its one partial chunk passed to `writer.write` and then `writer.finish()`. An empty table still gets its byte-order mark through the writer. The cost is starting one writer thread for small saves. I accept that for a single path and bounded memory. Whether this is slower for many tiny saves is still worth a look. The writer becomes a plain local, and `<optional>` and `<limits>` are no longer needed.

Elsewhere, `kLogFileOneWriteBytes` and its comment leave the header. The chunk comment no longer says "a large save", since every save now avoids a whole-file copy. I still need to search for any other user of that constant before removing it.

In the test, the 5,000-row round existed only for the one-write path, so it goes. The 60,000-row round was larger than needed. 20,000 rows of `kLogTableColumns` estimate several megabytes, so the save still goes through the writer thread, and every chunk is at least `kLogFileWriteChunk`, more than the 64 KiB folder holds, and the run is cheaper. With no loop, `FAIL()` replaces `ADD_FAILURE()`. The test still has to confirm three things. The error message starts with "Cannot write file" and the path, and names either no space or file too large. The old file is unchanged byte for byte. The only file left is x.log.